Texture loading only guards against absurd sizes with a fixed cap of 0x8000 per side. A DDS file is decoded whole by D3DX before anything checks whether the device can hold a texture that size or whether the decode fits in memory. A large or bogus image can therefore waste memory or fail deep inside D3DX, and nothing says why. Image loads should be checked up front against the real device limits and a memory budget. Refusals should be logged with the texture name and a reason, so one oversized file cannot hurt the rest of rendering.

Today CopyFromBitmap handles a DDS load by reading the header with D3DXGetImageInfoFromFileInMemory. It then rejects only a zero side or a side over 0x8000 before sizing the allocation to the next power of two and letting D3DX decode. That cap ignores the device's actual maximum texture size, square-only restrictions and the memory the decode will take. On the DDS path D3DX decodes the whole file before converting it into the system copy, and DXT formats included, there is no scratch texture there to bound it. The uncompressed path has the same literal 0x8000 cap on the power-of-two sizes.

I want one admission check, shared with the other image entry points, so refusal rules stay the same everywhere. That covers LoadFromMemory, the cached-surface path in the texture manager and the Lumiscriber probes, which are getting the same treatment. For the DDS case I build the limits with LimitsOfDevice from the owner's device and IsSquareOnly. I pass D3DFMT_UNKNOWN because the file's own format decides what D3DX produces. The cost comes from LoadCostBytes, counting the file buffer's capacity plus decode and final bytes per pixel. A refusal goes to WriteLog with name_ and the reason string before any memory is bound. The zero-size rejection moves into that check. I still need to confirm AdmitImage refuses zero dimensions, or it has to stay explicit.

On the uncompressed path I replace the literal 0x8000 with the shared kLargestTextureSide. This file also keeps its own copy of the pool's scratch size, 512 for legacy and 1024 otherwise. I drop that copy and read CTexturePool::kScratchSide, so the two cannot drift apart when the pool's scratch creation is reworked. The DXT oversize branch keeps its behaviour of leaving the texture unloaded rather than failing the draw.

Tests should cover four cases. A DDS whose header claims sides beyond the device maximum is refused, logged and never decoded. One inside the limits but over the budget is refused too. A normal DDS still loads with power-of-two allocated sizes. A DXT image wider than the pool's scratch side still stays unloaded.